The soak tool can price a day, type orders, pack, and check results, but each step runs as a separate process. Nothing drives many days of ordering in one long-lived process, so growth in memory across days and failures that only show after repeated receive/pack cycles go unnoticed. We want a subcommand that runs a multi-day soak in a single process against a supplier price table and server prices. It should optionally inject faults at a chosen rate, report counts and per-day resident memory, and exit nonzero when it finds a fault.

Today the tool's main dispatches on the command word and the number of positional arguments. "price" takes a table. "type", "pack" and "check" each take a data directory, and "check" also takes the server orders and a ledger. Each subcommand is a thin wrapper that reads options from TArgs, calls into a helper under tests/soak, prints "key=value" figures to stdout, and returns 0 or 1. Anything else prints kUsage and exits 2. The wrappers I can see each do their own work in one invocation. None of them runs several days back to back in one process, which is where leaks and state carried between days would show.

The real work belongs in a new soak module, next to SoakCheck and SoakTyping. That module is SoakInProcess, with a TInProcessOptions struct and a RunInProcess function that returns a TInProcessReport. I keep this file's part to argument plumbing and reporting, the same way Check is written. I could bolt a loop over the existing Type and Pack wrappers onto main. But that would mix looping, fault injection and memory sampling into the command-line layer, and the wrappers print as they go, so it is cleaner to collect one report.

The options follow the existing parsing style. The data folder is the single positional argument. "--supplier", "--server-prices" and "--ledger" are read as text. The day range and seed use Int with defaults of first day 1, 2 days and seed 1, and the seed is cast to uint64_t. The fault rate defaults to 20. "--lines" is optional and takes two values parsed with stoi, like the type command's range. The fault-control file and the pid file only matter when faults are injected, so I read "--pid-file" only when "--fault-control" is present. That keeps a plain run free of those arguments. One edge case: if "--fault-control" is given without "--pid-file", Text probably throws invalid_argument, and main's existing catch should turn that into a usage-style error. That still needs a look.

For the report I print one line of counters: orders, lines, faults, failed sends, receives and packs. It also carries RSS after the first day, RSS on the last day and RSS at the end. "Last day" reads the back of the per-day vector, and I guard the empty case with 0 so a zero-day run does not index an empty vector. A second line gives the whole per-day RSS series, comma-separated, so a script can look for steady growth. Each fault found goes to stderr with the "mirvak-soak: FAULT:" prefix. The exit code is 1 if any were found and 0 otherwise, which matches the header's exit-code contract.

Beyond the new module itself, the header comment and kUsage both need the new synopsis, and the include has to be added. The build probably needs the new source file listed for the soak binary, and that is worth checking.

A test should pin down a few things. "inprocess" with one positional argument reaches the runner, and any other positional count falls through to usage with exit 2. A short run emits both output lines with the expected keys, and the per-day list has one entry per day. A clean run exits 0. An injected fault that the runner reports shows up on stderr and yields exit 1.